The case-sheet form sets up its two report previews, the case sheet and the case list, but not the RTF export component that goes with them. It also lacks the open dialog for rich text files. As a result its previews cannot offer export to Rich Text. The form should own both, like the other host forms, so that previews can offer RTF export and rich text files can be picked.

Today the Tugyitemfrf constructor builds its five report datasets and the two host reports, rpReport1 and rpReport4. It then wires both reports' OnGetValue to rpReport1GetValue. Nothing on the form offers an RTF export, and there is no file dialog. I'll create an rpRTFExport1 component owned by the form and named so FindComponent can locate it. I'll also create an OpenDialog1 with default extension "rtf" and the filter "Rich Text|*.rtf". That needs includes for TOpenDialog and the RTF export filter in this source file. The header gets forward declarations and two public members.

Making them owned components, rather than building them on demand inside a print routine, matches how these forms hold their other parts. It also lets the preview discover the export by ownership. In the same pass, letetfrf gains a TrpRichObject, because its identification sheets carry rich text.

A test should create the forms and check three things. The export must be found by name and be of the right type. The dialog's DefaultExt and Filter must come back exactly as set. The rich object must be present on letetfrf.